When a screen shows a title, in its own bar or as its title, but also has a name set on it, a screen reader announces the set name instead of the title the user sees. The spoken name should match the visible title. A set name should only be used for screens that show no title, so what is heard agrees with what is on screen.

Right now `screenName` checks the screen's `accessibleName()` before anything else. A set name therefore beats both a visible widget carrying a "screenTitle" that belongs to the screen and the screen's own `title()`. That order suits screens that show no title. But any screen with a set name is read by that name even when its bar says something else, so the spoken and visible names can differ.

I could clear the set name on screens that also have a title, screen by screen. That is fragile, and a screen could still lose its name if the title goes empty later. I will reorder the checks in `screenName` instead. The shown bar title comes first, then `title()`, then the set name. After those come the navigation stack's top screen and the tab in view, which keep their place. A screen with no title still falls back to its set name, and an embedded screen without a name is still read by the screen it sits in. The comment above the function needs the same new order. The screen-reader test should open the map of places through the place search's "showAll" route and check what that screen is read as.